When a folder is cleaned by its entries, something unpacked or copied into it after the scan can carry an old modification time, so it looks unchanged and gets moved. The message also understates what stays as in use: entries the scan did not measure whole add nothing to it. Such arrivals should stay, and the message should name and size every entry that stays.

Today the contract described above Outcome treats an entry as changed only by its dates: changed since it was measured, or in the hour before the clean. Archive tools and copies can set the modification time back, so a fresh arrival passes that check. The status change time is the better signal because no tool sets it back. I want an entry kept if its status changed since it was measured, while modification still counts both since the measurement and in the hour before the clean. Dates more than a day ahead stay excepted, as now. Sockets, pipes, devices, mount points and entries too large to look through are still left out as before.

The message has a second gap. When the walk stops at its ceiling, the entries it did not measure whole are counted as nothing in inUseBytes. MoveScope::inUseUnmeasured now carries those paths. The clean should measure them at that point and name each with its bytes, alongside the bytes the scan measured and the entries in use now. It should also name the entries that changed since the scan.

This file's comment has to describe all of that. The code here that compares change times and builds the message still needs a look to confirm it matches.

Tests should check three things. An entry copied in after the scan with an old modification time stays in place. An unmeasured in-use entry appears by name with its bytes in the message. Dates far in the future do not keep an entry.